The recorder panel's "Open" button only accepts WAV files, and there is no way to drag an audio file from the file manager onto the panel. When an import fails, the user gets a vague "WAV import error." that names neither the file nor the reason. Users want to bring in WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 at any sample rate or bit depth, by choosing a file or by dropping one. Long conversions should show progress and be cancellable. The current take should be replaced only when the whole file has been read. Any failure should be reported once, naming the file and the cause.

Today `importWav` is the only way a file becomes a take. It is WAV-only, and its errors reach the user as the generic "WAV import error." message box. RecorderUI inherits from JamItem and the slider, AB-points and label listeners, but not from any file drop target, so a file dragged from the file manager is simply ignored. I want a single entry point, `importAudioFile (const juce::File&)`, that accepts the broader format set, converts the file, and swaps the take in only once the file has been fully converted. It reports a refusal or failure in one message box of the form `Cannot import "name": reason`, stays silent on cancel, and returns whether the take changed. `importWav` stays as the Open button's path and hands the chosen file to this entry point.

Decoding and resampling a long MP3 on the message thread would freeze the UI. So the conversion runs on a worker under a progress window parented to the panel. Rather than hard-wiring that, I am adding a `runImport` member of type `RecorderImport::Runner`, defaulting to `RecorderImport::runWithProgressWindow`. Tests can then run the work in place, or wrap the real runner to count conversions. For drag and drop I am adding `juce::FileDragAndDropTarget`. `isInterestedInFileDrag` should accept exactly one file with a known audio extension, case-insensitively (so "riff.MP3" counts), and reject several files or a text file. `fileDragEnter` and `fileDragExit` toggle a `dropHover` flag, and `paintOverChildren` draws the hover cue above the waveform and knobs. `filesDropped` clears the flag and imports. The drop test pumps the message loop afterwards, so the import probably should be deferred rather than run inside the drop callback.

The tests should pin several things. A FLAC file chosen through the dialog and an MP3 file dropped on the panel each become the take, with the expected frame counts (88200 and 44100). Each import goes through the runner exactly once. The drag-interest rules hold. The FIFO refusal now reads `Cannot import "take.wav": is a FIFO (named pipe).` and leaves the take empty.